The settings dialog is hard to use with a keyboard or a screen reader. When it opens, focus does not start on the first value the user can type. Several labels ("Sampling Rate", "Select Channel", "Unit") are not tied to their controls, so mnemonics and screen readers cannot connect them. The time-unit combo, the rate's up/down arrows and the high/low alarm edits have no spoken name. Tabbing into a radio group should land on the option that is currently chosen. The dialog should be fully usable and understandable without a mouse.

Today the dialog is built in pieces: BuildSamplingGroup, BuildAlarmGroup and RadioGroup. None of them sets an explicit initial focus, so where focus lands on open is left to Qt's default. That is probably the clock near the top, which is only a read-out. The sampling row is added with form->addRow and a plain string, but the row itself is a layout holding m_rate, m_rateSpin and m_timeUnit. A QFormLayout can only make its generated label the buddy of a widget, not of a layout, so "Sampling Rate" ends up attached to nothing. In the alarm grid, "Select Channel" and "Unit" are anonymous QLabels added beside m_channel and m_unit. The high/low edits sit next to checkboxes rather than labels, so assistive tech has nothing to call them.

For the rate row I create the QLabel myself and set m_rate as its buddy. That way the label names the field the user types into rather than the combo or the arrows. The combo then needs its own accessible name, "Time Unit". The spin arrows need names that say what they change. BuddySpinButton gets a SetAccessibleNames helper, with generic "Increase"/"Decrease" defaults, and this dialog overrides them with "Increase/Decrease Sampling Rate". In the alarm group I give the channel and unit labels buddies. I name the edits "High Alarm Limit" and "Low Alarm Limit" after their checkboxes, because otherwise a reader might fall back to the group box title. The sibling graph and scale format dialogs get the same buddy and naming treatment, so the behaviour stays consistent.

For initial focus I override showEvent, call the base class first, then put focus on m_rate with Qt::OtherFocusReason. A dialog can be hidden and shown again. Forcing focus on every show would yank the caret away from wherever the user had been, so an m_focusPlaced member makes this happen only on the first show. I chose showEvent over setting focus in Initialize because focus set before the window is visible can be overridden when the dialog activates.

For radio groups I call EnterRadioGroupOnChecked on each group built by RadioGroup, after all its buttons are added. Tabbing into the group then lands on the checked button, which is the user's current value, rather than on whichever button Qt would pick by default. The grouping and the id-as-value mapping stay as they are.

Tests should pin down several things. After the first show, focusWidget() is m_rate, and after a hide and re-show with focus moved elsewhere, focus stays where the user left it. The buddy of each of the three labels is the right control. The combo, both arrows and both alarm edits report the expected accessibleName. Tabbing into a radio group focuses its checked button.